When the question data file changes on disk after its header table has been read, a drill set can load question texts from a newer file version than the one the table describes. The wrong text then gets asked and recorded under an item. The texts of a set must always match the table's version of the file.

ReadDataHeader resets the counts, reads the table from st.DataPath through a DataReader, and copies it into the state. Nothing in the state records which version of the file the table came from. Later, BeginSet loads the set's texts from the same path, so an edit in between goes unnoticed. I give QuestionData a DataStamp taken with StampOfPath. I take it before the read, not after. If the file changes while it is being read, the stamp is then older than what was read, and the next check sees a difference and reads again. A stamp taken after the read could match a table that is half old and half new.

BeginSet then follows the file, loads the texts, checks whether the file changed, and tries again, throwing DataChangedError on the third attempt. StartSet has to leave the drill when that happens. A test should change the file between the header read and the text load and expect either a fresh read or the error, never mixed texts.